The main window's menus are missing several commands that open dialogs or switch views. There is no compensation table, route generator, text import, 3-D view, permissible errors (machine limits), base length, about box, help contents, or axis scaling for the charts' pop-up menus. The velocity chart has no pop-up menu at all. These commands should work from the menus as users expect.

Right now ConnectMenuCommands only wires the view menu. Its ticked actions show or hide panels such as GridOdchylka on the positioning page. The angular chart has PopupMenuPK, but no axis-scaling entry. The velocity chart has no menu, and the file and edit menus lack the generate-route and permissible-errors entries. I'll add click handlers to TMainForm for each command: TabelaKompensacji1Click, Generujtras1Click, ImportDanychClick, Widok3D1Click, Dopuszczalnebdy1Click, DlugoscpodstawkiClick, Oprogramie1Click, Spistreciiindex1Click, OY1Click, Skalaosiprdkoci1Click and Skalaosiczasu1Click. I'll keep them in the commands source file.

Generujtras1 and Dopuszczalnebdy1 carry no Tag, so I create them in code. Generujtras1 goes before Drukuj1 in the file menu, and Dopuszczalnebdy1 goes before TabelaPomiarow in the edit menu. Each is created only when its menu exists. A single OY1 action is shared by PopupMenuWykres and PopupMenuPK, which means the handler probably needs to tell which chart opened the menu. The new PopupMenuPredkosc holds the velocity and time scaling.

The compensation table's choice of format, system, axis and base point should persist between uses. So I store it in a CompTableChoice member rather than resetting it each time. The machine-limits dialog needs a ShowStandardPage on TFBDMaszyny that ignores out-of-range indices, so an unknown standard keeps the first page.

Tests should pin down the menu order, the shared OY1 in both pop-ups, and that the choice persists.